Loading a history file, whether one the user picks or the recovery file at startup, reads the whole file into memory and only then splits it into the 78 records. The full text and the records are held side by side, and a file can be as large as the score-file limit. I want the file read in pieces so that only the records are kept. The outcome must be byte-for-byte the same as parsing the whole text. Files over the limit, folders, missing files and unreadable files must still be rejected just as they are now.

Today both `LoadRecovery` and `LoadHistoryFile` call `ReadWholeFile` into a `Bytes` buffer and pass it to `ParseHistoryText`. `ReadWholeFile` opens the path, accepts only a regular file (a disk file on Windows), checks the size against `max_size` before reading, then reads until the file ends. The checks are good. The cost is a second full copy of the text next to the records. I will split the open-and-check part into a `ReadOnlyFile` class with the same sharing and type rules, `size()` taken at open time, and `ReadAt` using pread or ReadFile. On top of it I will add `ReadHistoryFile(path, max_size)`, which rejects a file larger than `max_size` and then parses chunk by chunk, keeping only records. Both callers switch to it. I am not using ifstream because it would lose the regular-file checks and the Windows share-delete behaviour that the current code takes care to keep.

The hard part is the chunk edges. Whatever splitting `ParseHistoryText` does with CR LF, with a lone CR or LF, with the two-byte characters its text uses, and with a zero byte, the chunked reader must reach exactly the same result. The safest rule is to carry an unfinished line and any pending CR or lead byte into the next read, so that no decision is made at an edge. "\r\r\n" and a lead byte before CR LF are the pieces most likely to break a naive carry.

The test writes real files. For each edge piece, it places the piece a few bytes before, on and after the 65536 boundary and requires the result to equal `ParseHistoryText` on the same bytes. Random files of at least 150000 bytes, built from separators, long runs, commas, a bare lead byte and a GBK character, are also compared. Last, the size bound must be inclusive: 78 lines of three bytes pass at 234 and fail at 233. A folder and a missing path must give nothing.